The "since …" caption in the What Changed card always counts from the real current time. Rendered pictures and tests of the History tab therefore drift from day to day. The caption should be able to count from a supplied moment, and it should count from the same moment that the rest of the History tab uses.

Right now ChangesView builds its "since" caption by calling RelativeDate::string(*since), and that reads the real clock inside the call. The History tab around it is moving to a single pinned "now": the popover takes it from a replaceable clock and passes it to the weekly totals and the month comparison. If ChangesView keeps reading the wall clock, the caption can disagree with the bars above it, and a snapshot of the card still depends on the day it runs. So I take the reference date as a constructor parameter and pass it to the RelativeDate::string overload that takes a now.

I place it just before parent and default it to Date::now(), so existing callers that pass no parent keep working unchanged. The popover passes values.now so the whole tab agrees. When since is absent the caption is never built, so nothing changes there. A test should construct the view with a fixed since and a fixed now and check the exact text of the "since" label.